Typing in the user search box gets very slow once the candidate table holds thousands of rows, because each keystroke re-filters every row. Filtering should stay responsive at that size and show exactly the same rows as it does today.

Right now SelectUser::slotSearch walks every row of candidateTable and calls setRowHidden only on rows whose state changes. That skip helps, but each hide still resizes a vertical header section to 0. With updates on, the header then works out where sections sit on screen, walking all later sections. It also emits a resize signal, and the view answers with a repaint of that row. Over n rows the cost grows with n squared. Skipping unchanged rows cannot fix this, because a broad filter still changes most rows.

I'll give DialogTable a filterRows template that takes a per-row predicate and keeps the same changed-rows-only loop. Around the loop, a private beginRowVisibility/endRowVisibility pair turns off updates and blocks signals on the vertical header. Afterwards it turns them back on, then calls updateGeometries and viewport()->update() once. Blocking the header's signals is the risky part. Anything connected to them is silent during the loop, so other listeners still need a look. slotSearch then just passes a lambda around matches. A test should check that for each key the hidden and visible rows match the old per-row behaviour, and that clearing the key shows every row again.